The test for "short of descriptors or memory" (EMFILE, ENFILE, ENOMEM) is written out by hand in several places: the save installer, the uid_map reading, and the id file cache. Each copy can drift from the others. All of them should make the same call through one shared definition, with behaviour left as it is.

Today KyCaptureSave::installIntoFolder decides between reporting kNotReadable with the errno and reporting kNotAFile. It does this by comparing refusal.error against EMFILE, ENFILE and ENOMEM inline. The same three-way comparison appears in mapsNotReadNow and in idFile's fallback to the last bytes read. If a fourth transient error, such as ENOBUFS, were ever judged to belong, one copy could easily be missed. A reader would then see an unreadable entry reported as "not a file" in one place and as "not readable" in another. I'm putting one predicate next to mapsReadError in the platform ownership header, documented as meaning "nothing about the entry itself, may be read later". Every caller then asks the same question by name.

The set stays exactly those three codes, so no behaviour changes. This file needs the ownership header included. A small test should show that each of the three codes makes the installer give kNotReadable with the error kept, and that some other error such as EACCES still gives kNotAFile.